The query benchmark measures the bare query, the grid's first paint and a shell comparison. It never measures what a user actually waits for in the cheque query window: opening the window with a date filter, waiting for the first screen of rows to appear, clicking the amount column header to sort, and scrolling to the last row. Those are the interactions people complain about when they call the query slow. The benchmark should report these three timings through the real query window, on the same company and filter it already uses, so regressions in the window itself become visible.

Today the benchmark runs the query kind straight against the DbConnection. It times the select, and it times a grid's first paint for the largest company with no filter, sorted by amount. Each figure is the median of five runs. None of that goes through the window the user opens. That window is the shared QueryWindow built from TBankCheckQueryFrm::spec(), and it adds its own layers: the QueryModel, the footer sum, the row number header, and sorting by header click. A slowdown in any of those would never show in the current numbers.

I want one extra measurement block that builds the window as the application does. The window reads the logged-in company and the template from globals, so I set CurrentTaxNo and SelectedTemplateCode before constructing it and include data/Globals.h. I construct it with no parent and the benchmark's DbConnection, and I turn off WA_DeleteOnClose so the stack object stays valid. I resize and show it, then process events once so its setup is finished before the clock starts. The filter is a MakeDate Between over 2023. It is built as a FilterNode group, the same form the filter dialog would pass to runQuery.

The three timings need to include painting, not just model work. So after each step I call grab(), which forces a synchronous render of what the user would see. The first timing covers runQuery plus grab. The second sets the sort indicator on the MoneyT column, using the model's columnOf, which is what a header click does, and grabs again. The third calls scrollToBottom and grabs. I restart one QElapsedTimer between steps so each number stands alone. I reuse the existing ms and median helpers and take five runs of each, like the other figures. I also report everything through say in one line, so the output stays readable next to the shell comparison.

There are a couple of edge cases. If "MoneyT" is not a column in the cheque kind, columnOf would probably return -1 and the sort step would measure nothing useful, so that name needs a check. A fresh window is built each run, so no cached sort or scroll position carries over between runs. The remaining open question is the sort through setSortIndicator: whether it actually triggers the model's sort depends on the window wiring sortIndicatorChanged to it, and that still needs a look.